History files are no longer trimmed of old rows, yet the history code still carries a full set of pruning helpers and their declarations: one that copies a file keeping rows from a cutoff onward, one that rewrites the file inside its own buffer, and one that peeks at the head to decide whether trimming is due. That code is now unused weight, and the in-place variant is tricky to maintain. Remove the pruning facility entirely, leaving reading, appending and range reads working exactly as before.

Today `pruned_history` builds a fresh string from `history_header()` plus every row whose `utc()` is at or after the cutoff. `prune_history_in_place` does the same inside the caller's string so a year's file is never held twice. It keeps a write position `out` and a read position `next`. Whenever a rewritten row would overrun unread bytes, it grows the string and uses `memmove` to shift the unread rest back, by at least a `gap` that starts at 4096 and doubles each time. It also re-emits every kept row through `history_row`, so older row forms come out in today's form, and it drops a torn last line. `history_needs_pruning` finds the first whole row in a head slice and reports whether it is older than the cutoff, returning false when no whole line is present.

Since rows are no longer pruned, all three functions lose their purpose. I would rather delete them than keep them around unused. The in-place routine in particular has subtle buffer arithmetic, and its correctness matters only while someone calls it. Keeping it "just in case" would leave the lone caller of that logic as its tests.

I delete the declarations and their comments in the header together with the definitions. `read_history`, `history_append` and the range-read helpers below stay untouched. I still need to check the whole project for remaining callers; the build should catch any. I also need to see whether `<cstring>` or `<algorithm>` were included only for `memmove`, `memcpy` and `std::max` here, or whether other code in the file still needs them. Tests aimed at pruning go away. The remaining tests should show that reading whole files, appending, and locating the first row at or after a time behave as they did, including on files with a torn last line.